The match-day contract test shows that league and cup results flow from the match engine back into the season. It does not check the goal and card lists in the match data block. The summary is now meant to carry a full goal list, with scorer, assist, minute and kind for each goal, and a card list. Nothing confirms that these lists match what the engine recorded, or that the club's logs received the goals. I want the contract test to force a penalty, an own goal and a booking into a real match day, and to check all of them end to end.

Today the scripted helper ScoreOnceAHalfForTheHomeSide puts the ball in front of the goal the home side attacks, once half of each half has been played. It sets velY so the ball rolls in and makes the home number 10 (LineUp[0][9]) the last toucher in both halves. So every scripted goal is an ordinary goal by the same player. That cannot show whether the summary tells a penalty from an own goal, and no card is ever scripted. The contract test then only checks the score, the season results and that the logged scorers played in the match.

The summary writer is gaining a goal list and a card list for each side. Each goal entry holds player and assist ids, a minute and a kind taken from listKind. Entries after the last goal have player and assist set to -1, and minute and kind set to 0. A card of kind 1 keeps kind 1 and any other card becomes kind 2. The test should look at these through a real match day, not only through unit tests of the writer.

I'll make the two scripted goals different kinds. In period 0 the number 10 stays the toucher. I'll also set Match.firstShotRecord to 1 and put him in shotRecordPlayer[0], so the engine probably treats the shot as a penalty when the goal is scored. I'm inferring that from how the kick book names penalties, and I still need to check it. In the second half the away side's number 5 (LineUp[1][4]) becomes the last toucher, so the ball going into his own side's goal should count as an own goal for the home side. I'll book him at the same time by setting bookings to 1 and calling Match_RecordCard, which the new matchrecords include gives me. I could have scripted an extra shot instead, but reusing the existing once-a-half hook keeps the score the same as before and does not disturb the rest of the test.

The new checker compares, for each side, the first min(score, MATCH_GOAL_RECORDS) entries of data.sides[side].goals against Match.goals. It uses PlayerIdOf on person and assist and compares kind to listKind. If there is room, it expects the entry after the last goal to hold player -1. Then, independent of how much the engine scores on its own, it searches the home list for kind 1 and kind 2 entries. The kind 1 entry must name the number 10 and the kind 2 entry the away number 5. It also checks that the away side's first card names the number 5 with kind 1.

The engine's own play may add goals and cards, so I use find_if for the kinds rather than fixed positions. I only assume the card is first on the away side. That holds as long as nobody on the away side is booked before the second-half script runs, and I should keep that in mind if the test ever flakes.

Outside the data block, I check that the away club's first card record has a minute other than -1. I check that the human home club's goal log grew by exactly the home score since `logged`. I also count LastMatchIncidents of kind 0 by detail & 7 and expect at least one penalty (5) and one own goal (7). I'll call the checker from TheEnginesLeagueAndCupResultsGoBackIntoTheSeason right after the existing scorer loop, before the cup tie is inserted.